Reading a recording that starts with a long blank stretch is slow. To reach each later stretch, the program reads and throws away every sample before it, and it does this again for each machine it tries. Files read through libsndfile should jump straight to the wanted sample where the format allows an exact seek, and produce the same results as before.

The survey now passes over the samples before each stretch with the source's skip. By default a source skips by reading blocks and discarding them. The sndfile-backed source in this file does not override that, so it still decodes everything up to the stretch. I want it to call sf_seek when that lands exactly where reading would have: plain PCM (U8, S8, 16, 24, 32), float, double, or FLAC. MPEG and Ogg stay on the read-through path, and so do u-law and ADPCM, where I don't trust the seek to match a read sample for sample. A non-seekable input also falls back.

I clamp the target to info.frames and seek to it. If the target does not move forward, or sf_seek doesn't return the requested frame, I fall back to the default skip. On success I advance read_so_far so the cut-short check in read still compares against the true position. When info.frames is SF_COUNT_MAX the clamp does nothing, which is probably fine because the seek itself then decides. The tests should put a blank stretch before the tape in the 8-bit and extensible stereo WAV cases and check that the reported time moves later by the blank stretch and the content is unchanged.